Today the fake kernel endpoint hands the DMA engine system memory, but it never tells the engine where the shared locked block is. So a sync tag the processor writes straight to the engine's register never reaches byte 16 of that block. Waits that depend on it can stall on the simulated board, where they should always make progress. The endpoint should behave like the real module, which points the engine at the shared block when it opens its stream. After that, every tag the engine reaches should show in the block at once. The engine must stop writing there when the block is freed.

At present AttachDmaEngine only stores the engine and installs ResolveBus as its system-memory view. The completed-tag word in the shared block is updated only through ReportProgress, after the engine has run for a post. A tag written directly to the sync-tag register bypasses that path. The driver's waits watching byte 16 then see nothing and probably log "no progress after". Register 0x400 on the board is the engine's shared-base register, so the endpoint needs the board to write it. I'll take the board as an optional second argument to AttachDmaEngine, defaulting to null so existing callers keep compiling. I'll keep it only when an engine is given.

A single helper, PointEngineAtShared, finds the first buffer of kSharedLockedBytes and pokes its offset, which is its bus address, into kDmaRegSharedBase. With no such buffer it pokes 0. I call it on attach, after allocating a buffer of that size, and after freeing one. The free case matters most, since the engine must not write into freed memory. Recomputing from buffers_ rather than tracking a pointer also covers a second shared-size buffer: the register falls back to whichever one remains. The fuzzer's desktop should pass its board and fail if any wait gave up. A test should check that the register is 0 before the block exists and holds its offset after allocation. A direct 0x29 tag write should then appear at byte 16. After the free, the register should be back to 0 while the engine still records reached tags.